A card reader can send its card text with characters other than digits: a NUL, a blank, a sign. Today such text may be turned into a number anyway, for example by reading up to the NUL or blank, so a pass can be booked against another holder's card. Only text made entirely of digits should count as a card number, however long; anything else should show as the unreadable card "?????". Separately, a burst of line noise on a reader link should no longer drop the link; only a sustained stream of garbage should force a reconnect.

The panel turns a reader's card text into a five-digit card through PanelLink::AttTransactionEx and emits kartOkundu with the result. The 6.2 protocol rows already expect "12x" to be "?????" and "9876543210" to keep its last five digits, "43210". What the code probably does not catch is text that starts as a valid number and then goes on with something else. A parser that stops at the first non-digit, or that accepts a sign or leading blanks as number conversion routines usually do, would read "42" NUL "99" as 42, and "+42" or " 42" as 42 too. That books a pass against card 00042, which belongs to someone else.

I want one strict rule. The text is a card number only if it is non-empty and every character is a digit. Then any number of digits is fine, and the card is still the last five, with zeros added in front when the text is shorter. So "0042" becomes "00042", and 24 digits keep their last five, "01234". Anything else becomes "?????": a NUL inside or at the end, a blank at the start or in the middle, a sign, or empty text. Checking characters one by one is better than relying on number conversion, because conversion ignores blanks, takes signs and overflows on long input.

On the link side, the frame reader now skips noise and bad check sums and picks up the card that follows. So a short "garbage" row no longer belongs among the inputs that force a reconnect. I replace it with zero bytes repeated to 2 × wire::MaxFrame + 1, a stream too long to count as noise. The "half a frame" row stays. In the new tests I call AttTransactionEx directly on a PanelLink built over a panel Tdatalar, collect what kartOkundu emits, and compare it with exactly one expected card.